Today a flow waiting for an answer counts against the held-flow share of its single uid. A person who owns subordinate uids (the ranges named in /etc/subuid, as containers and user namespaces use) therefore gets a fresh share for every uid they run traffic under. One person can hold many times the per-user allowance of unanswered flows and packets, and so crowd out everyone else. The held share should be counted per person: the owner's own uid and all the uids /etc/subuid grants them should share one allowance.

Right now `onFlowPacket` calls `userOf(packet, owner)` in two places. One is the `heldShareFull` check that drops new undecided flows once a user's share is full. The other sets `HeldFlow::user`. `userOf` gives the socket owner's uid, else the uid the kernel sent with the packet, else the maximum uint32 for flows with no known user. A subordinate uid therefore gets its own share, separate from the person who holds it. The object already has `subordinates_`, built from `options_.subuid`. It probably knows the ranges, but it does not know which account a range's owner name stands for. /etc/subuid lists owners by name, or sometimes by uid, so mapping a subordinate uid back to the owner's uid needs /etc/passwd as well. I'll add a `users` path option, defaulting to /etc/passwd, and pass it into `subordinates_` next to the subuid path.

In `onFlowPacket` I compute the account once, as `accountOf(userOf(packet, owner))`, right after the early dropUndecided return. Both the share check and `entry.user` then use it. This keeps the accounting consistent: if the check used the account but the stored entry kept the raw uid, releasing an answered flow would credit a different bucket. I'll keep `userOf` and reword its comment, since it now only says who sent the packet. The share itself is now a property of the account, and the comments on `heldPacketsPerUser` and `HeldFlow::user` should say so.

Edge cases. A uid in no subordinate range must map to itself. The max-uint32 "nobody known" value must pass through unchanged. An owner name missing from passwd should probably leave its range unattributed rather than fold it into some other account. A test should hold flows from an owner's uid and from one of their subordinate uids, and check that the second is dropped when the combined count reaches `heldFlowsPerUser`. An unrelated uid must still get its own share.